The live view of instrument data needs to find the instrument the same way the serial transfer does. It has to search the baud rates and addresses, show progress as it goes, and leave the port open at the rate it finds. When nothing answers, when the port cannot be reopened, or when the stored network address or size is unusable, the user must get a clear warning. A cancel should end the search quietly, and every failure has to leave the dialog's result false.

Today the link dialog base class can create the link and show string-table warnings through ShowMessage, but it has no shared routine for looking for an instrument. The new live-view window, FViewInstrData, has to do that before it polls. Copying the search loop into that window and into the transfer would split the behaviour. I'd rather put one method on CLinkWindow. It calls CreateLink and hands the search a progress callback that sets the range and value of m_ProgBarTransfer. It then maps the outcome of CInstrumentSearch::AutoDetectBaudRate onto messages. The search itself stays in CInstrumentSearch, and the dialog only handles display and the return value. The header has to include InstrumentSearch.h for this.

Each outcome needs care. soConnected sets m_ReturnValue true. soNoAnswer shows message 228 and soPortNotReopened shows 209. soCancelled shows nothing. soBadNetworkSettings has no text of its own in the string table, so I reuse 228, which at least points the user to the parameters, and I say so in a comment. Every path except soConnected leaves m_ReturnValue false. The switch lists all enumerators, so the compiler can warn if one is added later. A test should check each outcome's message ID (or that none is shown on cancel), the return value, and m_ReturnValue. It should also check that progress updates reach the bar.